The source code is formatted inconsistently from file to file. Some functions open their brace on the next line and others on the same line. Some switch cases are packed onto a single overlong line. Some comment columns are misaligned, and a few lines are too long or carry stray indentation. Reviews end up tangled in whitespace noise, and every contributor has to guess which style is current. The goal is one consistent layout across the code, applied uniformly, with no behaviour changed anywhere.

In the sidebar code, `sidebar_show_view` fits each view's case onto one line: the `library_sort_keep` call with its `Library` sort member, the `table_show_order` call with its header name, and the break. Those lines run long, though they still fit within the column limit. `draw_playlist_sidebar` has the opposite problem. Its "All Playlists" `nav_row` call overflows the width, while the per-playlist `nav_row` call with `show_playlist` is broken across two lines even though it would fit on one. Elsewhere the sort and path helpers use Allman braces, a return in `org_target` is over-indented, and a test's trailing comments drift out of alignment.

The cause is that no single formatting rule has been applied across the codebase. I don't want to hand-edit each spot into a house style. Instead I'll run one mechanical pass with a fixed configuration: attached braces, short bodies allowed on one line where they fit (as `sort_by_artist` becomes), a column limit with continuation alignment, and aligned trailing comments. Exploding the switch cases onto separate lines is something the formatter decides, not a choice I make by hand, and keeping it that way means future runs stay stable. The configuration file itself probably needs to be checked in so others reproduce the same output. I still need to look at that.

Nothing semantic should move. The same views map to the same sort functions and header names: Recent gets "", Artists and Songs get "Artist", Albums gets "Album". The same `nav_row` arguments are passed. The risk is accidental token changes, so the existing tests around sorting, text comparison and the tracklist titles should pass untouched. Running the formatter a second time and getting no diff is the check that pins the style.